The test helpers that pick steps for the game tests report "no step found" as a pair of -1 values. Every caller has to remember to check for a negative index, and a missed check lets -1 flow on into clicks or board lookups. The helpers also build their candidate steps from the game's own step list, so a test ends up trusting the very code it is testing. I want these helpers to report an absent step in a way the type makes obvious. I want them to work out the reachable cells independently of the game. The keyboard test needs a shared way to find cells a click cannot step to.

Today harmlessStep walks the board for cells holding the current steper's piece. For each one it asks game.BuildStepList for destinations and returns the first step that leaves the board unsolved. stepThatSolves counts the cells that differ from the goal. If exactly two differ, and they are the moved piece and a displaced one, it returns them. Both helpers fall back to {-1, -1}, and callers write QVERIFY(from >= 0) or similar. That sentinel is easy to forget. Inside stepThatSolves it also doubles as the "not seen yet" marker for moved and displaced.

I'll return std::optional<Step> from both helpers. Internally I'll track moved and displaced as optional<int>. Callers then do QVERIFY(step) and structured-bind *step. For the destinations I'll use diagonalSteps(board.side(), from) from MoveRule, so the tests compute reachability from the rule itself and do not go through Game. That means probably checking that diagonalSteps agrees with BuildStepList on every board size. The keyboard test currently builds its own off-diagonal search inline. I'll move that into a helper, cellsOffTheDiagonal. It lists every cell that does not hold the steper's piece and is not in the reachable set, using std::find, which needs <algorithm>. The caller then takes the first of those cells in column 0 and verifies that one exists.

The callers need updating across the play, keyboard and accessibility tests. The edge cases are a board with no harmless step, and a level where more than two cells differ. Both should come back as nullopt and fail the QVERIFY cleanly, not produce a click at index -1.